Every screen text line creates its own Direct3D vertex buffer as soon as it is constructed. Each text block has 16 lines, most of which never hold text, and a full interface holds thousands of blocks, so most of the buffers made are never used. Controls also clear their text on every change, and each clear throws away the lines' buffers and makes new ones. Lines should only cost a buffer once they actually hold text, and clearing a block should not churn buffers. The colour and alignment parameters should also use a fixed 32-bit type instead of `unsigned long`.

Today the `CText2D_s` constructor calls `CreateVertexBuffer` whenever `g_pDirect3DDevice` is set, sized by `kVertexBufferBytes` in the managed pool. `CText2D` holds its lines as a `std::unique_ptr<CText2D_s[]>` of `kLines` entries. `Clear` builds a fresh array and moves it over the old one. So every block costs a full set of buffers when it is made and another full set on every clear, whether or not any line ever shows text. A control that sets its text runs clear, parent rectangle, then the rectangle form, so even one line of text per control costs a block's worth of buffers, twice.

The only place a buffer is needed is `PrepareRender`, which writes the quads through `WriteQuads`. It already returns early when the text or the tiles are empty. I will move the creation into a private helper and call it from `PrepareRender` only after those checks pass. That way a line gets its buffer the first time it has something to draw. `Render`, and `SetColor` through `PrepareRender`, keep working unchanged, because they already go through that path or check `m_nQuadCount`. I could have kept eager creation and shrunk the array instead, but the block's fixed 16-line layout and `GetLine` indexing make lazy creation much less disruptive.

Lazy creation brings one trap: `Release`. `Release` resets `m_pVB` and the texture. A later `SetColor` or parent move would call `PrepareRender`, which would now quietly make a new buffer. That is a behaviour change, since a released line currently draws nothing. I will add an `m_bReleased` flag that `Release` sets and the helper checks. A line stays empty until its block's next `Clear` replaces it with a fresh line, whose flag is false by default.

For `Clear`, the old lines' buffers are still perfectly usable. Before moving the fresh array in, I will hand each old line's `m_pVB` to the matching fresh line. This is correct because a fresh line starts with no quads and no cached parent placement, so nothing is drawn from the inherited buffer until `PrepareRender` rewrites it. A line that was released has a null buffer, so nothing stale moves across. Buffer sizes are all the same, so any buffer fits any line.

The type change is separate but touches the same signatures. `m_dwColor` is an `unsigned long` that `WriteQuads` casts to the `DWORD` vertex colour. The variadic `SetText` also reads extra colours with `va_arg(args, unsigned long)`. Callers pass 32-bit colour literals, and on a platform where `unsigned long` is 64 bits that read probably does not match what was passed. Switching the colour, alignment and line-count types to `DWORD` and including `win32/Types.h` in the header makes the stored colour match the vertex field and fixes the `va_arg` type. It also affects `SetAlign`, `GetAlign`, `GetLineNum`, `m_dwAlign` and the tests' constants, and other callers of these signatures still need a look.

Tests should check several things. A block with one line of text makes only one buffer. A `Clear` followed by new text makes no new buffers. A released line neither draws nor makes a buffer after `SetColor`. Per-line colours still come out right once the buffers have moved across a clear. I will move `LockQuads` up in the test file and turn the colour read-back lambda into a shared `LineColour` helper. A benchmark that makes 1,000 one-line controls can count the `CreateVertexBuffer` calls.